Heading detection in the GBK text scanner is slow on large novel files. Every line and character checks against the vocabulary words (prefixes, section names, numerals), and the per-word comparisons plus a colon string rebuilt from UTF-8 each time a heading prefix is found dominate the scan time. The scan should be noticeably faster on big files. The headings it finds must stay exactly the same, because the scan runs on every imported book and delays the import.

Right now StartsWithAny runs std::string_view::starts_with for every vocabulary word. NumeralAt compares each two-byte window against every numeral with string equality. In HeadingsOfLine, once a prefix is matched, Utf8ToGbk("：") runs to build the full-width colon every time. These checks sit inside loops over each character of each line, so per-word library calls and the repeated conversion add up. The words are only a few bytes long, so a plain byte-by-byte comparison written in place should cost less than the library call. I'm inferring that from the sizes, and a profile should confirm it.

So I'll add a small StartsWithWord helper that checks the length and then compares bytes, and use it in StartsWithAny. In NumeralAt the window is always exactly two bytes. Equality means the numeral's gbk is also two bytes, so I guard on numeral.gbk.size() == 2 and then call the helper. That keeps the old result, including for any entry that isn't two bytes long. The colon becomes a Vocabulary member converted once, like preface, so HeadingsOfLine reads words.colon. The existing start + 2 skip still assumes the GBK colon is two bytes, which is true for a full-width character in GBK.

Edge cases are a text shorter than the word, which must return false without reading past the end, and an empty word, which should still match the way starts_with("") does. ContainsAny may have the same cost and needs a look. Tests should pin identical heading output on samples with prefixes followed by the full-width colon, with numerals at the end of a line, and with truncated trailing bytes.